Some code in MainWindow, and in the window tests, does not match the project's automatic formatter style. The formatter wants a wider column limit, a different line-breaking penalty, and include directives sorted in case order. Reformat these spots so that running the formatter makes no further changes. Behaviour must not change at all.

In missingDataText, the appended message (the translated text with the folder list joined by "; " passed to arg) is wrapped so that the continuation hangs off `text += u' ' +`. In explainMissingData, the loop over the menu actions aligns its initializer list after the opening brace. The formatter's current settings break these differently. It puts the right-hand side of the `+=` on its own line, and it puts the whole braced list of FileMap, FileExportMap, FileSynopsis, FileExportSynopsis and EditFind on a new line after `for (QAction* action :`. The tokens, the order of operations and the `.arg` binding stay the same, so the output and the set of disabled actions are identical.

The other places the formatter flags are in the window test. The include for gui/MainMenuBar.h has to sort before gui/MapView.h. A writeFile call now fits on one line. A QPoint construction needs re-wrapping. I apply the formatter rather than hand-editing so the result stays stable. No new test is needed; the existing window tests should still pass unchanged.